A firmware download from the update server shows only a spinner. On a slow link the user cannot tell whether the transfer is moving, stuck, or how much of the image is left. Once the server has announced how large the answer is, the download should show bytes received against the total. It should keep working on a worker thread while the main thread redraws the display. When the server gives no length, the behaviour should stay as it is now. Callers that do not care about progress should not have to change.

Today HTTPRequest::GET sets up a curl easy handle with write and header callbacks and a buffer size, then calls curl_easy_perform, which blocks until the whole body is in. Nothing reports how far the transfer has got while it runs. The download runs GetBuild on a worker thread, and the main thread only turns the spinner every 100 ms. It has no figures to show. The bytes are only known inside libcurl, so the figures have to come out of the GET itself.

I will give the limits overload of GET an optional meter pointer that defaults to null, so existing callers compile unchanged. When the pointer is non-null I install libcurl's transfer-info callback with the meter as its data, and I turn CURLOPT_NOPROGRESS off, because the callback is never called without that. The callback stores the announced download total and the bytes so far into atomics on the meter and always returns 0, so progress reporting can never abort a transfer. libcurl reports 0 while the length is unknown, and in principle a curl_off_t can be negative, so any value that is not positive becomes 0. The reader can then treat an expected count of 0 as "no length yet". I chose atomics over a mutex or a queue because there is one writer (the worker) and one reader (the display loop), and each field stands alone.

The rest follows from that. _ask and GetBuild pass the meter through, and _fetch_bird owns it and shows it on each spinner step. A test should check that a null meter leaves the request as it was. With a meter, it should check that the received bytes end at the body length and that expected is 0 when the server sends no Content-Length.